The simulated logger takes every "M=" mode byte from 0 to 255, so nothing can test how the host behaves when a real logger keeps its own mode. We need a scenario setting that lists modes the simulated logger will not take. For those modes it should keep its current mode, so tests can check that the settings loop, the main loop and the CLI "set" report the mode the logger really has.

Today the "M=" branch of TSimLogger::Command checks only that the argument is all digits and that v <= 255. It then writes fMode, handles any pending clock cell and goes on. No byte is ever turned down. The scenario definition has nothing that says which modes to refuse. I will add a RefuseModes vector to TSimLoggerDef and fill it from a "refuse_modes" key of hex bytes in the scenario parser. In Command I will use std::find to check whether v is in the list. If it is, the logger is treated like a bad argument: fMode stays as it was and the rest of the accept path is skipped. I keep the existing reply path as it is, so a refused mode reads back like one that was never taken. This is simpler than inventing a new error reply, and it matches the struct comment that the logger answers with the mode it keeps.

The tests should set Mode = 1 and refuse 3, then ask for Smart in both loops. They should check that the logger stays in Basic, that fMode and Modes report Basic, that the "Mode Smart not taken, the logger has Basic" message appears, and that "M=" is sent only once. The CLI test should exit with status 1 and show the "not set" text. I also tidy the clamp and else formatting while I am here.